When another window or program writes a parameter file after a window has read it, saving that window gives the user no say. The window should ask whether to reload the file, overwrite it, or cancel, so that work on either side is not lost by surprise. Tests must be able to answer this question the way they answer the other dialogs.

The dialogs interface covers message boxes, file dialogs and the browser so that tests can answer them. It has notices and yes/no style questions but nothing that offers several named answers, and a save that finds the file changed on disk needs Reload, Overwrite and Cancel. I add one general method, Choose, to the interface instead of one method for this prompt only. It takes the text and a list of answers, adds the platform's Cancel after them, and returns the index picked, or -1 for Cancel, Escape or the close box. That way Ask_Changed_On_Disk, which the ParGen OK handler calls, can map indices to its own answers and other prompts can use it later. The header needs QStringList.

In the Qt version I make Cancel the default button, so a stray Enter changes nothing. Any button that is not one of the choices maps to -1, because indexOf returns -1 for it. The scripted test dialogs record the question text and return the next queued index, or -1 when the queue is empty. Tests should pin down reload, overwrite and cancel.